When a pasted or dropped text holds a character that the transmission file cannot carry (Windows-1252), the box refuses it with the same message it shows for a single typed character. That message says nothing about the whole text not having gone in, or where in it the character sits. The user then has to hunt for it. Pasted and dropped texts need their own message: it should say the text was not inserted and where the character stands (for example "all'inizio" or "dopo "Mario""). It should also say how to fix it, then paste or drag again.

Right now the test support header has a single message for a refused character, `rifiutoCarattere(nome)`. The tests expect it whichever `Via` the character arrived by. The application is changing so that a refused paste or drop names the route ("Il testo incollato" or "Il testo trascinato"), where the character is, the Windows-1252 reason, and the fix. So the expected text needs a builder. I'm adding `rifiutoTesto(via, nome, dove)`, which assembles that wording and ends with "incollarlo di nuovo." or "trascinarlo di nuovo." to match the route. `dove` is passed in as text and not worked out here, because only the caller knows the position.

Some parametrised tests loop over every `Via`. For them I want `rifiutoPer`, which picks the text message for `Incollato` and `Rilasciato` and keeps `rifiutoCarattere` for `Digitato` and `Composto`. The box tests then call `rifiutoPer(Via(via), NomeElleBarrata, "all'inizio")`, and the filter tests call `rifiutoTesto` directly for the pasted and dropped rows. The invisible-character case (U+200B) has different advice wording, so that test writes its expected message out in full. The filter test picks the message box title by matching message text. That match must now look for "troncato" and not the "Il testo incollato" prefix, or refused pastes would get the truncation title.